A person can't yet seat an outside engine against themselves, and can't give its options on one line like "UCI_LimitStrength=true; UCI_Elo=1500". Seating should make the person play the other side. Option text should read and write consistently, and a malformed pair should be reported back to the person.

COutsidePlayerSettings already carries a Seat and Engine settings, but nothing turns a chosen seat into the game's player flags. Callers would otherwise set HumanVsHuman and HumanPlaysRed by hand and risk getting the side backwards. So I want one helper that takes the game and the seat. With the engine on Black, the person plays Red, so HumanPlaysRed is 1; otherwise it is 0. HumanVsHuman drops to 0. A None seat leaves the game untouched.

For options I want a parser and a matching writer declared next to the settings. The parser splits on ';' and trims spaces around names and values. It skips empty pieces, so ";;" and an empty string are fine. It allows an empty value, as in "Hash=". A piece with no '=' or an empty name fails, and that piece goes into bad so the person can be told what was wrong. The writer joins pairs with "; ". The test should pin the trimming, the skipped empties, the empty value, the round-trip text, and both failure shapes.